The cue timeline draws each cue as six separate plot items: four lines, a box and a text label. Editing and selecting cues has to keep all of them in step, and a show with many cues fills the plot with items that it then redraws and hit-tests one by one. Each cue should instead be a single lightweight mark, kept in a "main" layer or in a "fastlayer" while it is selected. Selecting, dragging, arrow-key moves, adding with space and pasting must behave exactly as they do now. The timeline editing tests must then check cue geometry, text, selection and layer through that mark.

Today every drawn cue owns six plot items: rect, line1 to line4 and label. The timeline tests read these directly. They check selection through cue->rect->selected() and layer membership through cue->label->layer()->name(). They read position through cue->rect->topLeft->key() and value(), and label text through cue->label->text(). Once cues are drawn as one mark object held by a custom layer, none of those fields exist, so this test file stops compiling. Its assertions have to say the same things in terms of the new representation.

The cue editor is moving to a CueMark struct that plain fields describe: left, time, end, top and bottom in axis coordinates, plus colour, fill, text and selected. Each mark belongs to a CueLayer, either main_Marks ("main") or selected_Marks ("fastlayer"). shift_Drawing now just adds e and g to those fields and invalidates the layer. So the test can read the same quantities directly. The old topLeft->key() becomes mark->left, topLeft->value() becomes mark->top, label text becomes mark->text, and rect->selected() becomes the selected flag. I could ask the plot for items at a pixel position to keep the test closer to the user's view. But the shared TimelineWindow helper already turns coordinates into pixels for box_Centre, so plain field checks here keep the intent without adding anything new.

For the layer check, the mark's layer() returns its CueLayer, and the Qt layer name sits one step further at layer()->layer()->name(). The assertion must still expect "fastlayer" for chosen cues and "main" for the others. That is the property that proves selection moves marks between the two layers and does not just flip a flag. The selection test keeps checking the selected flag against membership in sele_Cue_List for every cue, including cues that were deselected by a band or line gesture.

The edge cases stay as they were. In the arrow-move test the box's left edge sits at (moved_To − prefire)/1000, while the timecode itself is moved_To, so left must not be confused with time. In the shift-drag test, moved cues advance by AddCue::to_Ms(seconds) and by 40 in y, and unmoved cues keep left equal to timecode/1000. Up and down arrows must clamp top exactly at new_Top and leave the timecode at 14000. Cues added with space must carry text that starts with "Empty\n".

Other test files need the same substitutions, and the box_Centre helper has to compute its rectangle from mark coordinates through the cue_Rect axes. The first-cue test should confirm the mark exists and has a layer, where it used to check hasItem. The paste test compares mark->top within 1e-6. I still need to confirm that every code path that creates or clears a cue sets and detaches cue->mark.